When several devices are attached, the dialog can only tell the user about it by tacking a bracketed note onto the probe's status text. The status line then becomes long and mixes two messages. The dialog should be able to show the device-count note on its own line. The status line should still work as before where no such line exists. Separately, when code_data.bin is not found, the message should also say which folders were searched.

Today DeviceStatusText builds the whole device-count sentence inline. When attached > 1 it appends the count and the advice about gps-update-cli --all, wrapped in full-width brackets. Nothing else can get that sentence on its own, so a dialog with a separate note line would have to strip it back out. I'll move the sentence into DeviceCountNote(attached). It returns empty for fewer than two devices, which matches the old attached > 1 condition. DeviceStatusText then adds "（" + note + "）" only when the note is non-empty, so the combined text stays the same as now. The dialog model can store the note and, when it keeps the note apart, pass the bare probe text to the status line.

For the missing-file message I'll add a prefix, a separator "、" and a suffix as constants. The caller joins the folders with them after "找不到 code_data.bin". Tests should check three things. With 0 or 1 device, the note is empty and the status equals the probe text. With 2 or more, the note has the right count, and the combined status text is unchanged. The searched-folders text should use the prefix, separator and suffix exactly as given.